The operating-time tests carry their own helper that walks every resource's day and night time chains and renders each built frame as readable text, keyed by resource and base day. Other test files need the same view of built frames. Copying the helper into each of them would let the copies drift apart, and the expected strings in different suites would stop meaning the same thing. I want one shared rendering of built frames that every test can use, and I want this file's existing expectations to stay exactly as they are.

Today the file defines a local BuiltFrames(TDatabaseData&, resources) inside its anonymous namespace. For each resource and for dn 0 and 1 it gets the chain head from data.TimeManager.GetChain and walks from the node after the head. Each frame becomes text such as "D 08:00+240 1000/T1": the D or N prefix, the start time, the Length, RES_CG and TTL_ID. When the start's date differs from the node's Day, the start's month and day are put in front of the time. Frames are grouped under "RES MM-DD", sorted by start MinuteKey and then dn, and joined with ", ". The helper depends only on the database data and the time manager, nothing in this fixture, so it can move out as it is.

I plan to move it into a shared test header, builtframes.h, under a test namespace, and pull it back in here with using test::BuiltFrames. The OperatingTime tests can then keep calling BuiltFrames unqualified and need no edits. The shared version has to keep the same format, the same ordering and tie-break, and the same behaviour when a chain is empty (a null head gives no frames), or every expected string here will break. This file may no longer need some of the standard headers the helper used, such as tuple, and those includes still need a look. The shared header will need them instead, along with the TTimeNode and TDatabaseData declarations.

No new test is needed for the move. The check is that the existing OperatingTime expectations pass unchanged, which shows the shared helper renders frames byte for byte the same. I also need to make sure the build picks up the new header for every test target that will include it.